When the tick log reopens after a crash or restart, two things go wrong quietly. If the table opens with a file that had to be cut short, or an index that had to be rebuilt, nobody hears about it: the repair happens and the operator never gets a note. Worse, the sequence numbers after a restart are worked out again from what survived in the table and from the start time. So if records were lost, numbers already handed out can be handed out again. I want every repair made on open to be reported. I also want numbering after a restart to always go above every number given before, and I want to be able to see where that point stands.

Today `TLogTable::Open` calls `module_.OpenTable` with only the path, the access mode and an error string. It creates an index only when `HasIndex()` is false. Anything the open does to mend the files stays inside the table object. `OpenLog` then builds the in-memory key index from the records with `ForEach`, and after that the memory log takes its starting sequence number from the table's numbers and the start time. The trouble is that the table is not a reliable record of what was issued. A cut-short file drops the last records, and the counter then steps back onto numbers that readers have already seen.

For the repairs, I pass the expected `Tags()` into `OpenTable`, so the open can check the index against them and rebuild it if it does not match. I then read back `TruncationNote()` and `IndexRebuildReason()`. I collect these into a `notes` vector that the caller hands in, instead of having the table class call `Note` itself. That keeps `TLogTable` free of the form's reporting. The truncation note is prefixed with the file name, taken after the last '/'. `OpenLog` passes each note on with `Note`.

For the numbering, I keep a separate high-water mark in a ".seq" file beside the table, named with `WithExtension(MapPath(file_name_), ".seq")`. I give its value to `memory_.NoteSeqNo`, so the memory log's load takes the largest of the mark, the table's numbers and the start time. I call `OpenSeqMark` after the try/catch, so it runs even when the table itself cannot be opened. A failure to open the mark only raises a note and does not stop the open. I also add a "SeqMark" counter so the current mark can be seen. The mark probably moves ahead in blocks and not one number at a time, so a restart may skip some numbers. That is acceptable; reusing a number is not.

For tests, the restart case can no longer expect `last` exactly. It should check that `LastSeqNo()` is at least `last` and less than `last + TSeqHighWater::kBlock`, and that the next stored trade gets a number above `last` that matches `LastSeqNo()`. The foreign-index test that changes alongside checks that an index in another tool's layout is used as it is.